While a long operation runs (extract, create, update), the window gives no busy feedback. Clicks and keystrokes made during it queue up and then run afterwards, which can start unwanted actions. The window should show the busy pointer while an operation runs, and input given in the meantime should be discarded.

The presenter's handlers run through RunShowingErrors. Guarded calls it for top-level handlers, and FormCreate calls it for initialisation. The view interface is getting BeginOperation and EndOperation hooks, and every front end has to implement them. This Win32 MainWindow is one of those front ends, so it needs both overrides. The Win32 work itself (setting the wait cursor, and flushing queued mouse and key messages at the end) probably belongs in a separate OperationInput unit, the same way the Qt side does it. That keeps MainWindow itself thin: it includes the unit and forwards each call.

I'll keep the methods next to ShowErrorBox; RunShowingErrors runs EndOperation before the error box appears, since it has to. Otherwise a queued key could dismiss the box.

Tests go through ScriptedMainWindow and count begun and ended operations. They should confirm that the counts match on both success and failure. They should also confirm that no error box is shown while an operation is still marked as running.